In the printer-select dialog, the Add Port button cannot actually add a port, because the dialog has no way to run the add-port dialog. Users should be able to add a new port from printer selection, with the newly added port then selected in the list. Where no add-port facility is supplied, Add Port should stay disabled instead of offering something that does nothing.

Right now PrinterSelectContext gives the dialog its localizer, clock, wlan restore record and similar services, but nothing that can run the add-port dialog. OnAddPort exists on CPrinterSelectDlg, yet the dialog cannot prove and return a new port on its own. Running the add-port dialog takes app services such as the request app, the message box and the wlan record. So I am adding a std::function to the context that takes the owner HWND and a caption and fills in a PortDescriptor, returning true on success. The app fills it with a lambda that calls its own RunAddPort. A callback keeps the select dialog free of the add-port dialog's dependencies, and tests can inject a fake.

An empty function means Add Port stays disabled. The dialog has to check this when it sets up its buttons. On success I want to select the row for the returned port, so I am adding SelectRowOf. A test should check the disabled state when the callback is empty, that nothing changes when the callback returns false, and that the proved port's row ends up selected after a successful add.